Some window managers let the user minimise or maximise a window even when its title bar offers no such button. Only the main window refuses this today; dialogs and the other windows can be left stuck minimised or maximised. Every window should refuse those states. A window that was minimised should also get the input back.

Today the shared Window base sets the icon, sets delete-on-close and forgets the window when it closes. Only Form1 overrides changeEvent to undo states its title bar does not offer. I want that behaviour in the base. I'm making it a free function, refuseStatesNotOffered, and calling it from Window::changeEvent, so windows that don't derive from Window can call it from their own changeEvent. Form1 then drops its override. The function reacts only to WindowStateChange. It builds the refused set from the missing minimise and maximise button hints and does the undo in a zero-delay QTimer::singleShot, not from inside the window manager's own change. If the window was minimised, it activates it again.

Message boxes should carry the same icon, so I'm splitting the icon loading into programIcon(). Windows::show also has to lift a minimise before showing, because show() alone leaves the window minimised. Tests should pin down that a minimised or maximised dialog returns to normal and active, and that a message box carries the program icon.